The game window only behaves well on X11, in a window, with the keyboard. On a Wayland session it does not wait on the display connection. When no display is reachable, SDL quietly picks a driver that shows nothing, and the player sees no window and no error. There is no way to play fullscreen, to magnify the small picture on a large screen, or to play with a game pad.

Wanted:
- Wayland works as well as X11.
- Fullscreen is available from the start with `--fullscreen`, and F11 or Alt+Enter switch it at any time.
- `--scale N|auto` magnifies the picture by whole factors.
- Pads work alongside the keyboard.
- A missing display gives a clear error.

Today SdlWindow does three things itself. It creates a hidden, resizable window and maximizes it before showing it. It presents by copying the damaged rectangles straight into the window surface, or by blitting the whole picture at the top left, shrunk when it does not fit, with a grey surround. It takes a display fd to poll only when the WM subsystem is X11. Key events go straight to the KeyDown and KeyUp handlers. Nothing checks which video driver SDL settled on. Without DISPLAY or WAYLAND_DISPLAY, SDL can end up on "offscreen" or "dummy", so the game runs blind.

I want two checks for a missing display. Before SDL_Init, I refuse to start when neither DISPLAY nor WAYLAND_DISPLAY is set, unless SDL_VIDEODRIVER names a driver, because that is the player's choice. After init, I reject the offscreen and dummy drivers, and the error names both variables so the player can see what was missing. Since that second check and the window creation can throw after SDL_Init, I fold the teardown into a Close that copes with partial construction. The destructor then shares it.

Presenting now has to cover:
- centred, whole-factor magnification on black;
- fullscreen;
- surfaces that may be accelerated renderers on Wayland.

Rather than growing PresentChanges and PresentWhole here, I move them behind an SdlPresenter made by MakePresenter. The window then only decides the largest factor. In a window without `--scale` that is none, so the picture stays 1:1 at the top left as before. Fullscreen defaults to scale-to-fit. A renderer can also be lost, so SDL_RENDER_DEVICE_RESET goes to the presenter and forces a full repaint. The presenter may hold a picture back for the compositor. WaitForEvent therefore tries to show it before sleeping, and SleepUntil shortens its sleep to kPollPeriod while something is held back or a pad is open.

Wayland has its own traps. With SDL 2.26, maximizing before the window is shown, or coming back to maximized from fullscreen, makes the compositor drop the connection. So on Wayland I maximize only after showing, restore before going fullscreen, and maximize again on the way back. A window started fullscreen on any backend comes back at its small size, which is why I track shownWindowed_. Once the compositor has closed the connection, pumping again makes libdecor loop. I check wl_display_get_error, treat a lost connection as a close request through QueryUnload, and make EventPending report it. The caption-only MessageBox loop needs the same guard, because it waits on SDL directly. The display fd comes from wl_display_get_fd.

Pads and the keyboard can hold the same game key. A release from one source must not lift a key the other still holds, so presses and releases go through HeldKeys with a KeySource. KeyUp fires only when no source holds the key, while every press still reaches KeyDown. Pad presses carry the keyboard's current modifiers. F11 and Alt+Enter toggle fullscreen on the first press only, not on repeats, and still reach the game as ordinary keys. In the MessageBox loop, presses are dropped but releases are passed on, so the game is never left holding a key that is up.

The header needs the new members and the ViewOptions parameter, with a default so existing callers still build. The command line needs `--fullscreen`, `--window` and `--scale`. Tests should pin down the placement:
- 1:1 at the top left, or shrunk there, without scaling;
- the largest whole factor that fits in both directions, centred on black;
- shrinking when even 1 is too large;
- no division by zero for an empty client area.

They should also check that magnifying only the damaged parts over many frames equals magnifying the whole last picture. HeldKeys' rule that a key is released only when every source has let go deserves a test too.